The tests reach the two shared timers through the bare public members Timer1 and Timer2. Those names do not say which timer polls the meter and which one samples it, so assertions about polling and sampling are hard to read. The test-file checks should name the timers by their role.

Today the file-command tests check `f_->timers.Timer1.isActive()` and `Timer2.isActive()`. After opening a file, both must be running again. After the column click and histogram, polling must be active. The other suites say what they check in comments, such as "polling is back" or "the erase leaves the sampling timer alone". The code behind those comments still uses the numbered fields, and readers have to remember that Timer1 polls and Timer2 samples. The timer holder is getting named accessors, PollingTimer() and SamplingTimer(), in place of the public members. Every test site has to switch over. I could add comments or aliases instead, but those would leave the numbered fields open to direct use. Accessors keep the timers encapsulated.

In this file the change is mechanical. Each assertion keeps the same meaning: both timers are restored after Open or OpenFile, and polling is running after the histogram. The same renaming happens in the list, config, graph, logger and memory tests. LinkLost also becomes a getter and setter pair. No new test is needed. What matters is that the existing assertions still check the same timer states.